Mouse-move events on a play surface do not say which buttons are held, so a game cannot tell a drag from a plain hover. Move events should report the held buttons (left, right, middle). A game application also needs to take over a surface's input handlers, and a surface should be able to publish only some of the named handler slots.

Today the input event carries the position, the button that changed, the shift state, the key code and the character. Nothing in it records which buttons are down while the pointer moves, so a game forwarding moves to its workspace cannot follow a drag. I am adding a held-buttons bitmask with left, right and middle bits, kept separate from the shift state. The paint box fills it from Qt's buttons(). I am not reusing the single Button field, because more than one button can be down at once. The new field defaults to 0, so surfaces that never set it report nothing held, which is the same as before.

Handler(name) becomes virtual, so a surface can return none for slots it does not publish. The new game application hooks each of the seven slots it forwards by name, skips any that come back empty, and on Unhook puts the saved handlers back. Every override then has to return the same slot on each call for that restore to work. Tests should check that the held mask tracks each button during a move. They should also check that hooking and unhooking return a surface's original handlers, even when it publishes fewer slots.